When the program's printer dialog opens, a handful of its texts still show in English. Among them are the page-range field and its tooltip, the double-sided printing options, and, in the printer's properties window, the "Advanced" tab and the warning about conflicting options. This happens in both interface languages because Qt's Spanish catalogue lacks these strings. The printer dialog and its properties window should speak Spanish throughout, as the rest of Qt's dialogs already do in the program.

The program already keeps its own small table, kTextos, of Qt texts that Qt's Spanish catalogue lacks. Each entry gives a context, the source text, a Spanish rendering and an optional Basque one. Today it covers only the file choosers. Type names such as "Folder" and "File" follow the interface language, and everything else in a chooser stays Spanish with nullptr for the second language. The printer dialog gets no entries, so whatever Qt's catalogue misses under QPrintSettingsOutput and QPrintPropertiesWidget falls through to English. I am adding those strings with Spanish only and nullptr for the other language, in the same way the chooser's own texts are handled. The dialog should then be as Spanish as Qt's catalogue makes the rest of it. A Basque version would be inconsistent next to the surrounding Spanish labels.

The source strings have to match Qt's exactly, spacing included. That means the long page-range tooltip, split across literals, must join to precisely Qt's text. The comment above the table and the header's description both need to mention the printer dialog. For the test, I install a catch-all translator first, so it is asked last. It records any QPrint* or QPageSetup* lookup that nothing answered. The test opens a QPrintDialog in each language, clicks the "properties" button, closes that modal window with a zero-delay timer, and expects nothing to have been recorded. Any string I miss will show up in the failure message.